Every place that saves a file through the whole-or-nothing replace routine builds the path bytes and data span by hand. The channel list export encodes its path differently from the other writers, so non-ASCII paths may act differently. All writers should share one path encoding.

ExportChannelList passes `path->toLocal8Bit()` to ReplaceFile, while the PDF writers, the file copier, the connection log, the settings writer and startup recovery use `QFile::encodeName`. Each also repeats a `reinterpret_cast` into a `std::span<const uint8_t>`, twice from a `std::string` and elsewhere from a `QByteArray`. The two encodings probably disagree on some systems, so the export could fail, or write somewhere else, for a path that every other writer handles.

Rather than just switching this call to encodeName and leaving the copies, I'll add a small `ReplaceFileWith(QString, bytes, FileFailure*)` in core that takes a `std::string` or a `QByteArray`, does the encodeName conversion and the span in one place, and calls ReplaceFile. Startup recovery passes nullptr and an empty span today, so the failure argument needs a default and empty data must still empty the target. Then every caller switches over. A test should pin down a non-ASCII path, empty content and a missing failure pointer.